The background adder, and anything else that plays, saves or edits tracks, has to work through the concrete playlist model. That makes it awkward to drive from a test or from a different list. I want the model usable through a narrow track-list interface: count, full path, checked state, tag. I also want a cheap way to ask whether any row is checked, without scanning every row each time. The visible behaviour of the list view must not change.

Right now PlaylistModel is a plain QAbstractTableModel. It exposes count(), fullPath(i), isChecked(i), setChecked, tag(i) and setTag as ordinary members, with rows numbered 1..count(). Code that only needs those has to depend on the whole table model. So I will also derive it from a small TrackList interface and mark those members override. I will add anyChecked() there too. Answering "is anything checked" by looping over isChecked would be O(n) on every call. With a running counter it is O(1).

The counter, m_checkedCount, has to stay equal to the number of checked rows after every mutation. setChecked already returns early when the state does not change, so adjusting by ±1 after that guard is correct. checkAll sets the count to count(), and uncheckAll and clear set it to zero. addRow and addRows insert rows checked, so they raise the count by the number actually inserted. For addRows that is the deduplicated `added`, not the input size. Any path that removes rows or replaces them, such as a remove, sort or load, still needs a look so the count goes down for checked rows that leave. Otherwise anyChecked stays true for a list with nothing checked. I keep the counter private and in the header, next to m_paths, which follows the same "kept equal at every change" rule.

Tests should cover the following. anyChecked is false on an empty model. It is true after adding rows, and true after unchecking all but one. It is false after uncheckAll or clear. Setting the same state twice does not drift the count. Adding a duplicate path does not raise the count.